The decoder reads pictures of other sizes when the code states them, but real firmware states size and layout in ways it does not yet follow. Examples are Marlin's `*_WIDTH` defines beside rows of binary constants, Adafruit's `name_width`/`name_height` defines next to `name_data` or `name_bmp`, Arduboy2's `drawBitmap` (which draws pages), and GxEPD2-style arrays of several pictures. These should decode at their own size and layout. When nothing gives a size, the refusal should suggest `--size` with the sizes the array fits. The "passed over" message should also stop claiming a picture must be 32 or 33 values.

The code reader already handles some pictures of other sizes when their code says the size. This is covered by the existing CodeReader test about pictures read at the size their code tells. The CLI's "Passed over" text still says only "a picture is 32 values, or 33 beginning with 0xA4." That is no longer the whole truth. The expected text should become "…or 33 beginning with 0xA4, or of another size where its code or the size given tells it." The existing clash test in this file needs that updated string.

Several real firmware sources lose their size today. Marlin writes `#define STATUS_LOGO_WIDTH 8` beside `status_logo_bmp`, and the width combined with the byte count gives the height. Adafruit's examples use `splash1_width` and `splash1_height` for `splash1_data`. The reader only knows the xbm `_bits` ending, so I want a short list of endings: `_bits`, `_data`, `_bmp`, `_bitmap` and `_img`. With it, defines named after the bitmap's stem can be matched.

Arduboy2 is harder. Its `arduboy.drawBitmap` has the same name as Adafruit's call but draws in pages. Right now `DrawingCallLayout` picks a layout from the call name alone. I plan to record whether a call is a member call, written after `.`, `->` or `::`, and whether the file includes `Arduboy2.h` or `Adafruit_GFX.h`. A drawing call then resolves to pages or rows from that context, not from its name. I also want to track when calls of two layouts draw the same array, so that conflict is not silently resolved.

GxEPD2-style `Num[2][128]` arrays hold several pictures. `kMostBytes` is currently one 1024×1024 picture. An array of pictures, or an animation's frames, can exceed that. I'll raise the cap to 64 such pictures, which still keeps values bounded. With `--size 32x32` and `--each`, each sub-picture should come out as `Num_000.pbm`, `Num_001.pbm` and so on. Without a size, `DecodeUnsized` ranks against `kDisplaySizes`. For a 128-byte sub-picture, a 32×32 picture is more likely than any display size. So the unsized array should carry its own candidate sizes, and the ranking should use those.

The refusal for one picked array should read: "holds 2 pictures of 128 bytes and its code tells no size; give --size WxH, e.g. --size 32x32 (likeliest), or see every display size it fits with --layout all." Under `--each`, where arrays are passed over rather than picked, each one needing a size should get a note listing up to a handful of sizes it fits. The picked array is skipped there because its refusal already names them. In that case the exit code is 1.

The CLI test should run each firmware shape through `--each` and compare the PBM dots against the known pictures. The shapes are Marlin width-plus-rows, Arduboy2 pages (checking that the include plus member call flips the layout), Adafruit's named width/height defines at 128×64, and the two-picture `Num` array with `--size 32x32`. The test should also pin the exact refusal text for `Num` decoded to `-` with no size, and the `--each` note with exit code 1. The CodeReader test should go deeper. It should cover Marlin's `#if`-guarded arrays and widths that don't divide the byte count, the code's own size taking precedence over a given `--size`, and an xbm `_bits` array beside Adafruit ones.